When a cell's kept bars form a pair the bar table does not hold, the limit-state design leaves a stale area in place and goes on to work out capacities and crack widths for bars that aren't there. The results then read as real, and even as passes. Such a cell should instead be marked as not worked out, so that reports and the bar editor show it as unchecked rather than showing numbers that look valid.

Today Get_Mud1 posts the "鉄筋量を求められませんでした" message when tableArea returns 0 and returns NoBarArea, but it records nothing in the cell. In Cal_TekkinSyuukyoku the kept-bar branch keeps whatever TekkinAs was stored earlier, and the cell's checks run on that area. This shared helper file holds noBarAreaMessage, so it is the natural home for a small routine that marks a cell as not computed. The routine writes the bar sizes into HaikinKei and HaikinKei2, writes the standard spacing for kei2 into HaikinPitch so the editor still shows the chosen bars, and calls data::Set_MiKeisan. I prefer this over zeroing the stored values, because a 0 reads as a pass.

The allowable-stress path (Cal_TekkinKyo) needs the same thing, so the routine stays in namespace ls and not file-local. Every computed path must call Set_KeisanZumi, otherwise a flag left from an earlier run would persist. Tests should pin a few things. An untabulated pair sets the not-computed flag and still stores the required area. A later valid run clears the flag. The editor shows "---" and NG for such a cell.